Some callers need to know whether a JPEG would decode through the normal picture path, without actually keeping the picture. Today the only way to learn that is to decode the whole image into a full-size buffer and throw it away, which costs a large allocation for every check. I want a way to ask "would this JPEG decode?" that uses almost no memory and returns exactly the same verdict the real decoding would give: the strip decoding where it applies, then the whole decoding. For other picture kinds, it should say it does not judge them.

DecodeJpeg runs libjpeg and asks a PixelTarget for a buffer and a stride. It refuses when there is no buffer or when the stride is smaller than the width. The strip decoder (DecodeJpegStrips) also requires a non-null output. So both paths that DecodePictureInto uses for a JPEG need a full picture's memory, even when all the caller wants is the verdict. The canvas probably wants that verdict before committing to a picture it holds as bytes.

I'll reuse the real decoders rather than write a separate validator, so the answer cannot drift from what DecodePictureInto decides. For the strip pass, the strip code needs to accept a null output and then decode each strip only to check it. The thread pool moves out of DecodeJpegStrips into a shared helper, and JpegStripsDecode calls that helper with no buffer. For the whole pass, DecodeJpeg gets a mode, kKept or kCheckedOnly, with kKept as the default so existing callers don't change. In kCheckedOnly the target hands over one scratch row. The stride check is skipped because a zero stride would fail it, and the stride is forced to 0 so every row probably lands on that one row. A separate scanline-only loop would duplicate the error and longjmp handling, so I avoid it.

JpegDecodes returns nullopt for anything that is not a JPEG. It returns false for an invalid size. It tries strips when PlanJpegStrips cuts the picture and the plan's size is valid. It falls back to the whole decode if there is no plan or a strip fails, which matches the case where a strip meets damage. The test should check that, for good, damaged, out-of-turn restart marker, no restart markers, progressive, grey and truncated inputs, JpegDecodes agrees with DecodePicture().has_value(). It should also check JpegStripsDecode directly, and that PNG bytes and empty input give nullopt.